A run's trash record names its folder only by device and inode. If that folder is removed and a new folder later gets the same inode, the old record is mistaken for the new folder's. The record should tell the two apart, so a newer folder on a reused inode is not treated as the run's folder.

Right now HeaderLines writes only the magic line and an F line carrying FolderFields. ParseLine rebuilds folder 0 from that F line and then reads every other line as an id followed by fields. Device and inode can't tell apart two folders that were made at different times on a reused inode. The folder's birth time can, on file systems that report it. So I'll record it in a separate B line after the header and keep the F line's format as it is. Old records without a B line still parse, and birth stays 0, which means "unknown".

HeaderLines writes the B line only when birth is nonzero. ParseLine has to test the 'B' tag before the numeric-id path, because otherwise the line would be misread as an id. It takes the value only if fields.ok(), fields.done(), and folder 0 already exists. RecordedFolder needs the new field. The caller then compares the stored birth with the live one and skips the record only when both are nonzero and differ. Tests should cover a round trip with and without birth, a B line that arrives before any F line, and a B line with trailing junk.